The field library carries duplicated helpers and dead state: several files define their own dot, cross, trimmed-name and pi/clight constants, the Boole-rule error estimate is computed and stored but never read, and finit keeps a private copy of the method. This should be cleaned up so that each exists once and nothing unused is computed.

In this header, a local pi sits beside fourpieps_inv. Fs1dat holds Etot and an E array of 15 by maxpnt doubles beside I. In wint1, each flagged interval gets a second COEFE-weighted sum, but nothing reads E or Etot. I will drop both members and their accumulation. I leave a comment on Fs1dat saying the error estimate is deliberately not kept. The local pi goes, because the shared fieldlib header now re-exports foundation::pi and clight. The same header now holds single dot and cross. trimmed moves into the fcdata header so finit can use it in place of trim_right.

finit's fst.meth mirrors fcdata.method, and only set_method writes it. Reading fcdata.method directly removes a copy that can drift. I still need to check that nothing else calls fcoini("method") and expects fst.meth to differ. The I and T sums and their results must stay unchanged. A test should pin down those per-interval integrals and the method transitions for the sigmaz and method settings.